In the printed mixture report, the component table draws its texts without regard to the column lines. A long test number, a long material name, a translated column heading or a wide share value runs over the vertical line into the next column, or past the table's right edge, and overlaps what is printed there. Each cell's text should stay inside its own column, with the same small margin from the line on both sides, and text that does not fit should be cut and visibly marked as cut. That keeps the report readable with long names and in every language.

Right now CMischDruck::Komponenten draws a frame, a header rule and two vertical lines, at left + 4000 and at right - 1700. It places each text at a fixed offset from those positions: left + 100, left + 4100 and right - 1600, for both the header and every row. Nothing limits the width. So a long Prüfnummer or Materialbezeichnung, or a long translation of the headings 7139–7141, runs straight over the next line. The share column can also run past the right frame. When the row shows a curve style, the test number starts 600 units further right, and that leaves even less room before the name column.

My fix names the two column positions once, as spalteName and spalteAnteil, and uses them for the lines and the text. The margin of 100 becomes a shared constant, kZellRand, so the left indent and the right clearance match. A small local lambda, zelle, takes the start x, the y, the text and the column's right edge. It passes the text through Eingepasst with the width ende - kZellRand - x, and Eingepasst probably cuts the text and adds a mark when it is too wide. I pass the actual x rather than a fixed column start, so the style-shifted test number gets the narrower width it really has. A separate cell-drawing member would work too, but the lambda keeps the shared dc and column positions local, and the function stays self-contained.

Edge cases: the share cell ends at right, so it gets clipped against the frame as well. Fonts differ, serif for the names and mono for the share, so the fitting must measure with the font already selected on dc. That is why each font is set before its cells are drawn. I should check how Eingepasst handles a zero or negative width, which could happen if the table is very narrow. The numeric strings from FormatFixed normally fit, but a cut number would mislead, so that column width is worth a check.

A test should print a table with an overlong material name, an overlong test number in a styled row, and a long heading translation. It should then confirm that each drawn text ends at least kZellRand before its column's line and carries the cut mark. Short texts should come out unchanged, at the same positions as before.